Every window wires its buttons with the same long, repeated connect-plus-guard line per button, and the main form skips the guard, so errors thrown from its button handlers don't reach the standard error report. All button clicks should be wired consistently and compactly, with every handler guarded.

Right now each window's constructor has one line per button, in EntryListWindow, ChapterListWindow, the two dialogs and ReadingScreen, and LearningScreen's bindSharedPieces does the same. Each line connects QAbstractButton::clicked to lum::guarded around a lambda that calls the matching member. TYSMAINForm is the outlier. It connects its ten pad buttons through a parallel-array loop and the rest straight to member pointers, with no guard at all. The guard only holds because every site repeats it, and the main form already shows how easily it gets dropped.

I'll add a small template next to guarded in the shared header. It takes the window and a table of button and member-function-pointer pairs, and connects each one through guarded. Member pointers of the form void (W::*)() are better than lambdas here. The table then reads as button-to-handler and can't leave out the guard. Buttons typed as subclasses such as TFlatSpeedButton should convert to QAbstractButton*. Handlers must take no arguments and belong to W, which holds for LearningScreen's own members. The combo, the toggled radio buttons, the double-click and keyDown hookups stay as they are. ysmain needs the application header. A test should check that each button still calls its handler, and that a throwing handler in the main form now gets reported.